Tessaly's own files (logs, settings, documents it writes) can be readable by other users on the machine, and if a write runs into a process file-size limit, the whole program is killed outright. Files Tessaly creates should stay private to the user. Hitting a size limit should only fail that write, with the normal error message, not terminate the app.

At startup, runApplication sets the application name, version and desktop file name, then writes the "Start Tessaly" line through LineLog::write and builds the MainFrame. Nothing controls the permissions of files created after that point, so the log and any later files inherit whatever the inherited umask allows. Also nothing handles SIGXFSZ, and its default action kills the process the moment a write exceeds RLIMIT_FSIZE. That skips the error path that already reports failed writes.

I'll add a call, keepUserFilesPrivate from a new shell/user_files header, and place it before the first LineLog::write so the log file is covered too. Right after it I'll ignore SIGXFSZ with std::signal. The failing write then returns an error (probably EFBIG) that the existing code reports, which is simpler than installing a handler. This is POSIX-specific; SIGXFSZ does not exist on Windows, so the build there needs a look. A test should check that a newly created log or document is not readable by other users.